The metrics endpoint says nothing about the kiosks' reads. Operators cannot see how many reads get 200, 304 or another status, or how many long-polls are held open waiting for a register to change. The kiosk traffic should be counted by status, and the current number of waiting reads should be exposed in the Prometheus output.

Today CallMetrics::Render emits counters and a histogram for the RPC calls, plus totem_http_rejected_total by status. The kiosk path goes through KioskHub instead. It answers at once, or parks the read as a waiter until a newer version arrives, its timer fires, or Drain runs. None of that reaches the metrics. I will add a counter keyed by status, held under the same mutex_ and kept in a std::map<int, …> like rejections_. The status comes from the server's own answers, never from caller text, so the labels stay bounded. I will also add a plain gauge for waiting reads, rendered after the rejections.

The session's kiosk reply callback should record each answer's status there. KioskHub keeps its own waiting_, so I route every increment and decrement through one Count helper that also sets the gauge. There are four sites: Wait, the timer expiry, Raise and Drain. The hub's constructor has to take CallMetrics. The test should see one 200, one 304 and a gauge of 0. The 304 must come on its own connection, because the client reads a length-less 304 until the connection closes.